The engine's sync devices are never closed when the engine is released or an open fails. They also carry over stale state into a new open, because that state is not reset. Closing and reopening, or a failed open, should leave sync in a clean state with no devices left open.

release_everything is the teardown path for both a normal close and a failed open, and its comment says it must be safe on partial state. Right now it stops the wave, shuts down recording, and frees the optional libraries, but it never touches sync. So any sync devices opened during trvOpen or later stay open after release. On the other side, trvOpen resets settings, the equaliser, aux, progress and time code, but not sync, so a reopen can inherit whatever the previous session left.

I want to close the sync devices in release_everything, right after trvStopWave and before recording shuts down, since recording probably depends on sync. I also want a sync reset in trvOpen next to the other resets. The close routine must tolerate devices that were never opened, because fail_open reaches this path on partial state. The sync module needs to provide both entry points. A test should open, fail an open partway, and reopen, then check that no devices remain open and sync state starts fresh.